The installer always starts the script named SETUP.SCR on the first disk. Some disk sets keep their install script under a different name, and the installer cannot run them today. Users should be able to say, on the command line with `--script NAME`, which script on the first disk to start. Leaving it out should still give SETUP.SCR, so existing disk sets behave as before. The generated-project test should cover a script that is not named SETUP.SCR.

Right now `install` reads SETUP.DAT, records its first line to the transcript, and then hands `runLine` the fixed string "SETUP.SCR /DIR:A:\\". Nothing in `Options` can change that name, so a set whose first disk uses another script name is stuck. I'll add a `script` field to `Options` that defaults to "SETUP.SCR" and build the run line from it. Because of the default, every caller that doesn't pass the flag keeps the current behaviour. I'd rather not probe the disk for likely script names: guessing could pick the wrong file, and an explicit name is easier to reason about.

In `main`, the option follows the pattern of the other value-taking flags: if no value follows, it's a usage error, and the value goes through `utf8ToAnsiLossy` like other text bound for the emulated side. The value ends up inside a command line next to /DIR:A:\, so I'll reject an empty name and any name containing a backslash, slash, colon or space. Such a value is a path or would split the line, not a plain name on the first disk. The help text also needs a line describing the option and its default.

For the test, the `install` helper takes an extra options string and puts it before the usual headless arguments. The generated-project test then writes its script as INSTALL.SCR and passes `--script INSTALL.SCR`. That pins down that the named script is the one that runs: with no SETUP.SCR on the disk, the files only land on C: if the flag is honoured. Other tests call `install` without options, so they still cover the default.